The chart writer and its painter have lines that run past the project's formatting width. Their test files also repeat the same limit-checking helper, and grid geometry is recomputed in several drawing routines. Tidy all of this so the code stays uniform and easier to maintain, without changing any output.

In TChartTableWriter::Write, the chart-page loop adds the page's cell count to the running total `done`. It then calls document.AddPaintedPage with a lambda that captures the painter, the progress callback, chartPage, done and total. The lambda draws the chart page and returns whether progress, if set, lets the work continue. That logic is fine. The opening line of the call, with its long capture list, is simply too wide for the formatter. I break it after paper.Height and let the lambda body align beneath, keeping every capture and both statements as they are. The key-page call a few lines down is shorter and probably fits already, so I leave it alone. This is one step in a wider cleanup.

The same cleanup also touches other places. The painter gains a single helper for the grid's bounds and cell side, which DrawFills and DrawGrid share. The chart and workbook tests stop duplicating LimitMessage and call a shared template instead. Because nothing here should change behaviour, no new test is needed. The existing limit tests and the PDF output checks should pass unchanged, and progress reporting should still see the same done and total values for each page.